The v4 DESFire validator still logs its info messages through the streaming `v4Info()` path. That path builds every message, including `toString()` on the passenger type and the transaction counter, even when info logging is turned off. The rest of the validation code is moving to a single info-line style that skips formatting when info is not shown. This validator should behave the same way, so that card validation does no needless work and its log output stays consistent.

Right now `processPassengerProfile` logs "Setting passenger type to : " with `ageBased->toString()` in two branches, one of them the birth-date/age path. `decrementTransactionCounter` streams the new counter value through `v4Info()`. In both places the string is assembled whatever the log level is. Elsewhere, sibling code such as `processActionList`, the shared validation template and the fare lookups now build messages with `QLatin1String` and `%` concatenation passed to `infoLine`. Where an argument is costly to compute, they wrap the call in `CardValidation::infoShown()`.

I'll add a small const helper, `logPassengerTypeSet`, that takes a `tulvan::PassengerType` by reference. It checks `infoShown()` first, so `toString()` only runs when the line will actually be emitted. Both duplicate call sites then collapse to one call. For the counter I call `infoLine` directly with `QString::number`. It is cheap, so no guard is needed, matching how the action-list messages are handled. I considered keeping `v4Info()` with an inline guard at each site, but a helper avoids repeating the same line twice. The helper has to be declared in the class header.

A test should check that the message text is unchanged, including the " : " separators. It should also check that `toString()` is not called when info output is suppressed, and that the counter line still reports the value after the decrement.